Walking a register of up to a million cards, or scoring and drawing across the whole bank, spends too much time on small per-card lookups. These lookups are out-of-line calls made once per card. Per-card access in these loops should cost about as little as reading the data directly.

RegisterIndex::nextPresent scans m_flags from a card number until it finds one marked kPresent, or until it passes kHighestCard. RegisterIndex::entryOf builds a RegisterEntry from the flag bits and from m_lote and m_lan. Both are defined in the source file, so any caller outside it pays a real call per card, and the compiler cannot fold them into the caller's loop. I am moving both definitions into the header after the class, marked inline, and keeping their bodies exactly as they are. The kHighestCard sentinel bound therefore still ends the scan, and entryOf still indexes without a check, as before. CardBank::FaceOf gets the same treatment for the same reason. Face reading moves to SSE2 where the compiler targets it.

I am choosing inline placement over reworking the iteration API because it leaves every caller and every behaviour unchanged. The out-of-line definitions have to go so there are no duplicates. The header must already see m_flags, kPresent, kHasLote, kHasLan and RegisterEntry with std::optional, which it probably does. Tests should pin down three things: nextPresent returns kHighestCard + 1 past the last present card, entryOf keeps lote and lan empty when their flags are unset, and results match the earlier ones.